On the launcher's main page, the status line under the progress panel often just repeats the panel's heading. For example, "Готов к работе" shows both as the heading and again as the status, and "Готово" shows twice after an update finishes. This looks sloppy in every language, and screen readers also read the same words twice. The heading should give the state and the status line should give only extra detail. A status that only repeats the heading, as the player reads both, should be left out. The status line should also sit exactly where the main page layout places it.

Right now the progress panel's heading is either the launcher warning or `ProgressHeading(app.view())`, passed through `app.playerMessage`. The condition is written out inline in `progress()`. Separately, `paintWindow` draws the page-0 status at fixed coordinates (34, H - 219, W - 68, 22). It draws it unconditionally, whatever the heading says. When the status message matches the heading state, as in idle "Готов к работе" or a finished "Готово", the player sees the same sentence twice. The accessible text built by `AccessibleProgress` does the same.

I'll add a small pure helper, `StatusLineText(status, heading)`, that returns the status unless it equals the heading, and an empty string if it does. Both strings are compared as the player reads them, after translation. Comparing the Russian source keys instead would fail whenever only one side has been translated or rephrased. `AccessibleProgress` will use it against the stage, so the screen-reader text drops the duplicate too.

In the painter, I'll pull the heading choice into `warningHeading()` and `heading()` so that `progress()` and the status line share one definition. Otherwise the comparison could disagree with what is actually painted. When the launcher warning takes the heading's place, the status is compared against the warning. That almost never matches, so the status stays visible, which is what I want. I'll also record `l.status` from `MainPageLayout` into a `statusBox` member while painting the main page. The status draw in `paintWindow` then uses the layout box instead of repeating the hard-coded numbers. This only works if the main-page paint runs before the status draw, so that ordering needs a check. Other pages and the error branch keep their own placement.

The tests should cover the helper in every language choice. Idle with "Готов к работе" and done with "Готово" must come out empty. "Настройки сохранены" and a failure detail must pass through unchanged, and an empty status must stay empty. A settings-load operation test should confirm the idle state shows nothing twice. A layout test should check, at each scale and with each language's attention text length, that `l.status` equals the old fixed box. It should also check that nothing above the status row overlaps it and that the status row ends above the progress panel.